Some lines in this header run past the column limit the rest of the project now follows. These are the openFileNames declaration in the prompter interface and the usage comment above GuardedAction. Rewrap them so the header matches the project-wide formatting, and leave behaviour unchanged.

The project is being brought to a narrower line width. Alongside this, short one-line function bodies elsewhere are being broken onto separate lines, and long calls are being wrapped. In this header only two lines go over the limit. One is the pure virtual openFileNames declaration, whose three const QString& parameters all sit on one line. The other is the comment showing how to pass GuardedAction to connect. The neighbouring declarations, openFileName and saveFileName, have the same shape and look close to the limit too. They probably still fit, so I leave them as they are.

I wrap the declaration after the folder parameter and align the continuation with the opening parenthesis, as the formatter does. For the comment I let the formatter break it after "[this]", even though that splits the lambda example a little awkwardly. Doing it by hand would only be undone on the next format run. None of this changes semantics, so no new test is needed. The existing build and tests only need to pass as before.